New document windows in the main frame are not placed well. Where one opens depends on where the MDI area happens to put it, so a window can spill past the visible client area. A picture that would show at 1:1 from the frame's corner may then be shrunk to fit instead. What is wanted is a proper cascade. The first window opens in the top-left corner, and each next one opens one step further down and to the right. Every window stays fully inside the frame at the size it would have in that corner. The browser window follows the same rule.

Today `TMainForm::CreateDocumentWindow` gives the sub-window a placeholder size of 120×100, shows it, and activates it. Nothing sets its position, so `QMdiArea` probably picks one by its own placement rules. It does so while the window is still that small placeholder. Only later is the picture fitted and the window resized to the zoom it gets. A place chosen for a 120×100 box says nothing about a 600×400 picture. The grown window can run off the right or bottom of the viewport. The fitting code may also see less room than the corner would offer and pick a reduced zoom instead of 1:1.

I want placement to happen once the real size is known. Moving the sub-window to (0, 0) before `show()` should keep the area from placing it itself. Then a `PlaceWindow(window, clientWidth, clientHeight, keeps)` hook lets the fitting code report the fitted client size. I add the frame thickness (the sub-window size minus the child size) and hand the outer size to `PlaceNewWindow`. That function asks a cascade object for the next position within the viewport. The step is `contentsMargins().top()`, the title-bar height, so each earlier title stays in view. A `keeps(left, top)` predicate lets the caller refuse a spot where the picture would no longer show at the zoom it was fitted for. When no other visible sub-window exists, the cascade restarts at the corner. The browser window goes through the same `PlaceNewWindow` path with its own size.

I could call `QMdiArea::cascadeSubWindows`, but that rearranges every open window and resizes them. The user's existing layout would be lost each time a file opens. Qt's own automatic placement is exactly what goes wrong now. A small stepping counter owned by the form, placing only the newcomer, is the narrower fix.

The edge cases I care about come from windows of different sizes and from wrap-around. A small 160×120 GIF in the middle of a run of 600×400 bitmaps must continue the same diagonal, not restart because it happens to fit somewhere else. When the next step would push a window past the viewport, the cascade goes back to the corner. With nine large pictures and one GIF in an ordinary frame, I expect exactly one such restart. The first window must sit at (0, 0) exactly. Each window must keep zoom 0 and its client size must equal the picture, with "(1:1)" in its title.

The new browser test opens the files in order and checks several things for each window. Its geometry must lie inside the viewport rectangle, and its position must be the corner, the previous position plus one fixed step, or the corner again counted as a restart. The step must be at least the title bar's height, measured as the offset of the child widget inside the sub-window. Then I open the browser and check that it lies inside the area at 410×317.

While in this file I also tighten `SavePathsRedrawOrAddATile`. A bitmap written into a sub-folder of the browsed folder and reported through `BrowserFileAdded` must not add a tile, just like the non-image text file. The count stays at 5.